The mixer tracks "how many buffers in a row, and how many frames, have been out of line" in two places: once per stream timeline, as its pending suspects, and once for the microphone alignment. Each place keeps its own pair of counters and resets them by hand in several spots, and the shared confirmation check takes the counts as loose arguments. This invites the two copies to drift apart, for example by clearing one counter and not the other. Both places should share one tidy representation. Resync behaviour, including sawtooth tolerance and when a jump counts as confirmed, must stay exactly as it is.

Today `Timeline` carries `suspects` and `suspectFrames`, and the mixer carries `outOfLineBuffers_` and `outOfLineFrames_`. Both pairs mean the same thing: buffers in a row beyond `resyncAfter`, plus their total frames. The static `MicrophoneMixer::confirmed(offsetUs, buffers, frames)` decides whether that run is real. For offsets at or beyond `jumpAfter` it needs `Timeline::confirmations` buffers. Otherwise it needs enough frames, times `usPerFrame`, to cover `resyncConfirmedAfter`. Every caller increments, resets and passes both numbers by hand, using comma expressions like `suspects = 0, suspectFrames = 0`.

I want a small private struct holding `buffers` and `frames`, with `add`, `clear`, and a const `confirmed(offsetUs)` that reads its own fields. `Timeline::suspects` and `outOfLine_` both become that type, and the static helper goes away. `confirmed` still uses `usPerFrame` and the duration constants, so the struct has to sit inside the class where it can reach them. I could leave the free function and only group the fields, but then callers would still unpack the counts, which is exactly what invites mismatches.

In `place`, the branch gets restated. Before, a buffer close to `suspectLate` extends the run, and anything else starts a fresh run of one buffer with `suspectLate = late`. After, an empty run or a late too far from `suspectLate` clears the run and sets `suspectLate`, and then the buffer is always added. For finite values the two forms give the same run, so the sawtooth rule holds: one stray buffer is treated as on time, and a jump needs confirmation. The return of 0 on tolerance and the drift following are untouched. In `resample`, the mixer adds the buffer's size when `|offset|` exceeds the resync frames, clears otherwise, and realigns when not yet aligned or when the run is confirmed. The header needs the matching field and declaration changes.

Tests should pin down unchanged behaviour. A single out-of-line buffer followed by on-time ones must not resync. A jump of at least `jumpAfter` must be accepted on the `Timeline::confirmations`-th consistent buffer and not before. A smaller offset must be accepted only once its frames cover `resyncConfirmedAfter`. A run whose lateness wanders beyond tolerance must restart its count. The microphone realignment should skip or pad exactly as before.